When a number on an order line cannot be read, that is a decoding error, and verification must hold the whole order as critical. A line-level decoding error should never leave the order looking merely warned or fine, because a clerk has to correct the value first.

The HeaderChecks test already shows that a header-level warning, logged against the order with no line, gives the header a warning status after Verify(2). The decoding side is gaining a report for numbers an order line could not give, made on every run of TrascodificaOrdine that still has Stato at kaOK after decoding, until a clerk corrects the value. Those entries sit on a line (progressive 1), carry error severity and belong to the decoding context, not to verification. I still need to check that the verification pass lifts a line's decoding error to the header, and does not weigh only header entries or its own context.

I am extending the existing test rather than writing a new one. It already has an order with a warning, so the test pins down that a later line-level error raises the status from warning to kaVerificaCritical. It also covers severity: the log calls now use the shared severity and message constants from codes.h instead of kaVerificaCritical and local numbers. So the test should use those same constants, which keeps it in step with the codes the decoder actually writes.